qncmd handles --help and --version on its own, and it does not accept -h or -?. The other Quarnel tools answer these flags through the shared toolkit program layer. qncmd should do the same, so the flags act alike across tools: -h gives the help, --version prints the common version line, and shell failures go to standard error in the shared format.

Today `run` takes the raw tail and checks it itself. An upper-cased "/?" or "--HELP" calls `show_help` and returns 0, and "--VERSION" prints "qncmd (Quarnel) " plus a local `QN_VERSION` fallback, written through `say`, which probably ends the line with CRLF. `main` just forwards to `qn::run_program`. Failures in the shell go out through `dos::error_write` with a hand-built "qncmd: " prefix. I want the toolkit to own all of this. The tool declares `qn::kProgram` with its name, `run` and `show_help`. The toolkit then answers --help, -h, -? and --version before `run` is called. `run` now takes a `qn::CommandLine` and reads `.tail`.

"/?" is DOS-specific, so `run` still catches it. `show_help` now ends the program itself with `qn::kExitDone`, which means neither call site needs a return. The version line now comes from the toolkit, so the test expectation changes to a bare "\n" ending. The help loop in the test gains "-h". In the shell's `fail`, `dos::error_write` is replaced with `qn::report_failure(subject, why)`, and `error_write` can then be deleted from dos. The rmdir code changes to the out-parameter form of `host().getcwd`, probably because the host interface is being reshaped at the same time. Tests should pin the version text and exit status, and check that "/?", "--help" and "-h" all print the help with status 0.